The full-screen test in the mpv player tests checks more than it should. Besides checking that the picture shows after going full screen, it also requires the controls bar's left 64 pixels to look non-black on screen, as proof that the controls sit over the black border beside the 4:3 picture. That screen grab depends on how the bar happens to be drawn, not on whether full-screen keys and return work. The test should check only the picture, and its helpers should stay as simple as that needs.

Today `showsSomething` takes an optional width so it can grab only the left part of a widget. `childOf` finds any child by class name so the test can reach `PlayerControlsBar`. Both exist only for the one check in `fullScreenKeysAndReturn` that the controls draw over the picture. That check asserts how the bar looks on screen. It does not test keys or the return from full screen, and it probably passes or fails depending on the bar's styling and the windowing system, not on player logic. I am dropping it. That lets `showsSomething` always grab the widget's full size and lets `pictureOf` search for `MpvVideoWidget` directly. The other callers only use the picture, so nothing else in the test changes.

I am also looking at teardown in `MpvPlayer`. The destructor resets `m_core` first because the core's picture window lives inside the player's. The `nativeWindowClosing` handler guards with `if (m_core)` because the picture's window can still close after that. The full-screen window is a child, and it takes the picture's window down after the destructor body has run. Instead of a null check that every future edit to the handler must remember, I will have the destructor disconnect `m_video` from the player before resetting the core, if `m_video` exists. The handler can then call `m_core->shutDown()` unguarded and set the content to unplayable, and the comment will say why the disconnect is needed.

What the tests should still pin down: full screen covers the screen's geometry, the picture shows within the timeout, the keys drive play state and position, and destroying a player while it is in full screen does not crash.